The drawing-test surface can only answer questions about its own bitmap: how many pixels differ from the background, and the smallest box around them. Tests that draw into something else, such as an RGBA image's bitmap or a blit source, have to write their own pixel loops to ask the same things, and those loops are starting to repeat across test files. The same counting and bounding-box checks should work on any bitmap, with a chosen background, and the surface's own checks should keep giving the same answers.

Today the surface class has `count`, `countNotBackground` and `changedBox` as instance members. `count` and `changedBox` each walk `m_bitmap` with their own nested loop over height and width. `count` takes only a predicate. `countNotBackground` compares pixels against `m_background`. `changedBox` starts with the inverted box `{width, height, 0, 0}` and grows it around every pixel that `isBackground` rejects. All three are tied to the surface's own bitmap, so a test holding a plain `CBitmap` cannot use them.

I will make `count`, `countNot` and `changedBox` static and have them take a `const CBitmap &`. `countNot` and the static `changedBox` get a background parameter that defaults to `WHITE`. The instance `countNotBackground` and `changedBox` then just pass `m_bitmap` and `m_background` to the static versions, so existing surface-level calls behave exactly as before. I also pull the nested loop into one private static `forEachPixel`, which hands each coordinate and pixel to a visitor, so the two walks are written once.

I considered wrapping an outside bitmap in a temporary surface, but the surface owns its bitmap and a device context, so that means copying pixels and building a context just to count them. Free functions in the test namespace would also work. Keeping them on the class keeps them next to the `WHITE` and `BLACK` constants the defaults rely on, and tests already include this header.

There are some edge cases. An image that starts transparent needs an explicit background of 0, because the default is white. A bitmap with no changed pixels still gives the inverted box, so callers should keep treating that as empty. A zero-sized bitmap gives an all-zero box and a count of 0. `count` now needs the bitmap as its first argument, so any test that called `surface.count(predicate)` has to pass `surface`'s bitmap or switch to another helper. I need to search for such callers. `at` and `isBackground` are unchanged, but the header comment should stop advertising pixel colours as a main feature and mention other bitmaps instead.

Tests should check that `countNot` on a hand-filled bitmap counts exactly the pixels that were set, both with the default white and with an explicit background. `changedBox` should hug those pixels tightly, and come back inverted when nothing differs. The surface's `countNotBackground` and `changedBox` should still match the static versions called on its own bitmap. Beyond that, the blitter, film-strip and RGBA-image tests can probably lean on these helpers instead of their own loops.